The test helpers only work on POSIX. They call mkdtemp, chmod and xattrs, and they hand narrow UTF-8 strings straight to std::filesystem and fstreams. So the suite cannot build or run on Windows, and non-ASCII paths break there. The helpers should work on Windows and keep working on Linux.

Today TempDir makes its folder with ::mkdtemp on a pattern under temp_directory_path(). Its operator/ joins names with "/". Every helper passes std::string paths straight into stdfs calls and std::ofstream. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, not as UTF-8, so any non-ASCII path turns into garbage. I want a single conversion point in this header: one function turns a UTF-8 std::string into a path through u8string, and one turns a path back. Tests then route every filesystem call through them. I am choosing this over per-platform #ifdefs in each test.

TempDir moves to a random-name create_directory loop that gives up after 100 attempts, and it stores the result as UTF-8. operator/ switches to backslashes when the base path contains one, so the paths come out in host form. I document that in the class comment. The destructor restores owner write permission on all non-symlink entries, files as well as folders, because read-only files on Windows cannot be removed otherwise. The fault-injection test should use fs::setFileAttributes instead of xattrs. A useful test would create and read back a folder with a non-ASCII name.